The main window's layout code builds its two collapse-proof splitters and its two data-bound grids by hand, repeating the same setup sequence for each: object name, handle width, non-collapsible panes and a zero-margin layout for the splitters, and object name, font, title font, tooltip and data source for the grids. This duplication makes the layout function long and easy to let drift, for example one grid forgetting the title font. I want that repeated setup consolidated so each splitter and grid is created in one line, with exactly the same visible result as today.

Right now TfMain::CreateLayout creates splWorker inside tsMain and Splitter1 inside pnlExp using the same seven-step recipe. Each is a new QSplitter with the page as parent, its object name set, handle width 5, setChildrenCollapsible(false), then a fresh QVBoxLayout on the page with zero contents margins and the splitter added. Only the orientation, the page and the name differ: horizontal for splWorker, vertical for Splitter1. The grids grdEmp and grdExp follow a parallel recipe: a new widgets::TDBGrid, object name, a Tahoma font (13 pixels for employees, 11 for experience), a title font that is always Tahoma(11), a tooltip, and a data source from fDm.

The problem is not a bug but repetition. Every extra pane or grid means copying the block again, and the unchanging parts, such as the handle width, the collapsibility rule and the fixed title font, are restated each time, so they can quietly diverge. I want them stated once.

I plan to add two file-local helpers in the anonymous namespace beside Tahoma and the size constants, one returning a configured QSplitter and one returning a configured TDBGrid. Free functions in the anonymous namespace suit this because they need no TfMain state; everything arrives as parameters. I considered making them TfMain members, but that would widen the class interface for pure construction code. A more general options struct would be overkill for two call sites with three or four varying values each. The grid helper takes the body font size but hard-codes the title font at 11, because both current grids use that. The column setup stays at the call sites, since grdEmp gets a single FIO column and grdExp computes tstWidth from font metrics. Those calls are genuinely different.

Ordering needs care. The splitter helper installs the QVBoxLayout on the page itself. That matches today's code, where the layout is created right after the splitter. The page must not already have a layout, and it doesn't at either call site now. Whatever comes later, such as setStretchFactor and setSizes on splWorker, still runs on the returned pointer, so it is unaffected. The grid is still created without a parent and reparented when added to its pane, as before.

I should also check that the anonymous namespace can see store::DataSource and widgets::TDBGrid. It probably can, because the includes already exist for the member types, but that needs a quick look. No header changes should be needed.

A test should confirm the result is identical: findChild by object name for splWorker, Splitter1, grdEmp and grdExp. It should check the splitters' orientation, handle width 5 and childrenCollapsible false, and that the parent page's layout has zero margins with the splitter inside it. For the grids it should check font pixel sizes of 13 and 11, title font 11, the tooltip texts and the bound data sources.